While the port is open, every detect answer from the board that is already shown as connected wakes the window, even though it changes nothing on screen. Under steady polling that means a GUI wake-up for each answer, on top of the poll timer's own wakes. Such answers should be able to wait for the next poll wake. The silent-tick count and the link state must come out exactly as they do now.

Today a block the reading thread pushes into serialHandoff posts a drain unless one is already on its way, so the GUI thread wakes for every answer. When an answer arrives, ShowBoardMessage calls CountPassedTicks(), which measures the ticks slept through from pollLastTick up to steady_clock::now(), then zeroes silentTicks. The handoff can now hold back matching blocks and stamp when they were received. If I let answers wait and still counted to "now", the ticks between receipt and delivery would be miscounted. So CountPassedTicks takes a time point, defaulting to now, and ShowBoardMessage passes DeliveringReceived(). A stamp can fall before pollLastTick, so the passed count is clamped at zero. OnPollTimer takes the waiting answers first, so they count from when they came. By then the one-shot timer no longer runs, and the IsRunning guard would skip the count even though pollPlanned still holds. A takingAtWake flag set around that call lets the count go through.

Waiting answers came before any close, hang-up or reset, so OnClosePort, OnLineHungUp and OnResetBoard must take them before they change the status. Otherwise a stale "connected" could land afterwards. ArmPollTimer decides on both paths which answers may wait, since only a sure wake makes waiting sound. The rules for when waiting is allowed and for turning it off still need a careful look. Tests should pin three things. A waited answer counts silent ticks from its receipt, not from its delivery. Waiting answers are taken before a close or reset. An answer that changes what is shown still wakes the window at once.